The GDI text calls in the win32 painting layer have to reach into the GDI+ layer to get their Pango layouts and the font-family mapping. Text layout shared by both should sit at the win32 level, so GDI text works without depending on GDI+ internals.

Today MapFontFamily lives in the GDI+ font source file and is declared in the GDI+ text header in namespace Gdiplus. It maps "Segoe UI" and the "MS Shell Dlg" names to Open Sans, "Times New Roman" to Liberation Serif, and everything else to "sans-serif". The GDI device-context text code uses it through Gdiplus::MapFontFamily in EmPixelsOf, and it also pulls in Gdiplus::MakeTextLayout, PlainTextUtf8, LogicalExtent and LayoutPtr. That makes the lower win32 layer depend on GDI+. I am moving the shared text-layout header and source into the win32 directory under brvl::win32, and MapFontFamily goes with them. I am not duplicating the function, because the two copies could drift apart and GDI and GDI+ would then render text differently.

In this file I am removing MapFontFamily and its declaration from the GDI+ header, and I am unfolding the FontFamily constructor's empty body onto braces on their own lines. Its null-name handling stays the same. GDI+ callers of MapFontFamily and of the layout helpers probably now need the new include and brvl::win32 qualification, and I still need to check those. The mapping itself should not change, so a test should pin down that all three shell names map to Open Sans, that Times New Roman maps to Liberation Serif, and that an unknown name falls back to sans-serif.